The console protocol is gaining a way to paste text through the clipboard. The session's pad limit is tested only for typed keys today. A paste into a pad that is already full must be refused and leave no trace. An empty paste into the full pad should still be accepted.

The SessionLimits test fills the scratch pad to Session::kPadCapacity and then checks what happens. Return and the character '5' are refused. Backspace is accepted, and after it one more '5' fits. At the end the pad's size must equal the capacity exactly. A paste is a second way text reaches the pad, so I want the same limit checked for it. CommandTarget probably routes pastes through the same room check, checkPadRoom(held, added), but I still need to confirm that.

I put the paste right after the refused '5', while the pad is still full. There a paste of "5" should be refused. An empty paste adds nothing, so it should be accepted. That is the zero-length edge case. The later Backspace and '5' then run unchanged, and the final size check shows that neither paste changed the pad.